Player settings and game progress are not on disk when they change. Volumes, mute, the gallery flag, a renamed player, the intro/start/tutorial/clear-info flags, a fresh game started after an unreadable save, and progress from finishing a location or mini-game all stay in memory until the profile store is torn down. A crash or forced quit loses them. Every one of these changes should be written to disk the moment it happens. The tests should read the store back from disk, not from the live in-memory object, so that they prove the write really took place.

The profile tests now check changes through users->GetPrefs(), which is the live in-memory store. A check such as "soundoff" being 1 after ToggleSoundMute() therefore passes even if nothing has reached the disk. Other tests prove saving by tearing the user info down and building it again: DeleteUserInfo(), then GetGameProgress().Reset(), then RecreateUserInfo(). That only shows the shut-down path saves. It says nothing about what would survive if the game stopped between the change and the shut-down. The corrupt-save fixture even says "the fresh game was saved", but it only learns this after another Users() round.

The cause is that each setter only changes the in-memory prefs or progress. The flush is probably left to teardown. The wanted behaviour is write-through. The volume and mute toggles, ShowGalleryWnd, ChangeCurrentUserName, the SetgameIntroDone, SetgameNeedClearUserInfo, SetgameStartMsgDone and SetgameTutorMsgDone setters, the fresh game after an unreadable save, and the points where a location or mini-game is finished should each persist at once. I prefer that to a periodic or deferred save. The risk window is exactly the gap between a change and a crash, and these events are rare enough that saving on each one costs little.

To prove a write reached disk, a test has to read the store fresh. The first profile test already uses a local const TPrefs onDisk for this, so I will use the same pattern wherever a key is checked. For whole-game progress, several test files would otherwise repeat the same steps: read the scalar keys, then get the "LocInfoPass" blob length, read it, and call ReadSaveBlob at GetSaveVersion(). The tutorial test already has one such inline block. I will put this in a shared gametest::SavedProgress(user) helper that fills a GameProgress from disk. It reads levelId, chapterId, locationId, numCoins, mLocationType and the flag keys, using -1 as the default so a missing key stands out. It reports ADD_FAILURE rather than crashing when the blob is missing or unreadable. Tests can then compare it with SameProgress, or check single fields such as shown, photos and GetLocationInfo(...)->passed.

Edge cases need care. In the scene-flow test no player existed, so there was nowhere to save. It needs Users()->CreateNewUser("Ada") first. In the options test, "musiclevel" was set to 0.5004 and expected as 500, which matches the new-player default, so it could not tell a write from no write. A value of 0.7004, expected as 700, can. For the unreadable-save case, the moved-aside blob and "levelId" under the suffix must already be on disk before shut-down. The fresh game itself must also be saved, shown by SavedProgress().SameProgress(GameProgress()). After that, a new Users() should log nothing starting with "Profiles:".

In the mini-game and main-game tests, the teardown-and-reload sequence is replaced by checks on the saved progress taken right after the win. The main-game check comes before the caption and the screen change. The mini-game check comes before PopModal. That shows the save is not tied to leaving the screen. For the location mini-game I check both branches. When the player leaves unwon, the saved mLocationType stays 1. When the player wins, the saved locationId is 2 and "mgloc" is passed.

The tests should pin down each setter on its own line with distinct values (1, 2, 3, 4 for the four flags). That way a setter that is wired to the wrong key shows up. Mute should be checked both ways, and the renamed "name" read for player index 1. The production side still needs a look to make sure each of these paths calls the save. The tutorial-shown save that is already written at once becomes a simple SavedProgress check, and the prefs and savefile includes move into the helper.